The grid test that checks rejected cell counts does not compile with every compiler and language mode we build with. It should build everywhere and still check that each zero or oversized column/row pair is refused with a fatal error.

Today the loop in SizeOfNoCellsIsRejected splits each std::pair into columns and rows with a structured binding. The lambda passed to brktest::CatchFatal then captures those names by reference so it can build rt_grid_c. Under C++17, capturing a structured binding in a lambda is ill-formed, and only C++20 allows it. So a stricter compiler or an older standard mode rejects this test even though the logic is fine. I could give the lambda explicit init-captures, but that puts clutter in the capture list and leaves the binding in place. It is cleaner to take each pair by const reference and copy first and second into ordinary unsigned locals named columns and rows. Then the lambda body and the assertions stay exactly as they are.

The element types are unsigned, so the locals lose nothing. The test's meaning does not change. Each of the five sizes (0x4, 4x0, 1025x4, 4x1025 and 30000x30000) must still produce a fatal, and its module must still be "Q5K". No other code needs to change for this.